The main window class carries all the work of placing, sizing and dividing the window by itself. That covers the saved-or-centred start place, the first division of the two splitters once shown, keeping the normal rectangle across maximise and restore, and what goes to the settings file at closing. The window class is crowded and this behaviour is hard to follow or test on its own. The wanted outcome is this geometry handling kept apart from the rest of the form, with the window behaving exactly as it does now.

Today TMainForm has the private members place, divide, shareWidth, restoreNormal and placementNow. Its state is m_normalRect, m_keptNormal, m_restorePending, m_divisionAsked, m_divided, m_editorDivisionChosen and m_firstDivision. In the source, place() gathers the available geometry of the primary screen and then the others, and calls lmx::startRect with m_general.Window and firstSize(). It sets the geometry and records m_normalRect. A splitterMoved connection on m_editorSplitter marks the editor division as the user's choice. None of this needs the form's other parts. It only needs the window, the two splitters, the kept placement and a few constants.

I move all of it into one class of its own, WindowGeometry. The form keeps only a pointer to it, created in layOut() once the splitters exist. The constructor takes the window, both splitters, m_general.Window, the client size kClientWidth by kClientHeight, kPartSpacing and kRestoreSettleMs. The form's constructor calls place() through it. I prefer this to a set of free functions because the state, namely the kept normal rect, the pending restore and whether the division was chosen, must live across events. The form's event handlers for show, move, resize, state change and close probably need to forward to the object, and I still need to check each of them. Because the header no longer uses QRect, its include goes. The frame headers now sit under frames/, so the include paths change with them.

The edge cases stay as they were. A window not yet divided is divided once shown. A dragged handle keeps the user's division. A window just back from maximised settles at its kept rect. Nothing is written at close while the geometry is still the first one. A test should pin the first centred placement, the saved placement restored, and the unchanged settings when nothing has moved.